The record command only builds on POSIX systems. It blocks SIGINT, SIGTERM and SIGUSR1 itself and waits for them with sigwait on its own thread. It also turns the output name into an absolute path with its own helper, and the recover command and the recording note each repeat that same conversion. Recording should build and behave the same on every platform we target. The first Ctrl+C should stop and save, and a second should cancel. Every place that reports or stores the output file should resolve it to an absolute path in one consistent way.

Today RecordCommand sets up a local SignalWatcher before any thread starts. Its constructor adds SIGINT, SIGTERM and SIGUSR1 to a set, blocks them with pthread_sigmask and starts a thread named "tolm-signals". That thread loops on sigwait and hands a running count to the callback. The destructor sends SIGUSR1 to the thread with pthread_kill so that it returns. Nothing unsafe runs in a handler, which is good, but pthread.h, signal.h, sigwait and pthread_kill tie the command to POSIX. The same file also has a private Absolute() that calls std::filesystem::absolute and falls back to the raw path on error.

The cause is that platform detail lives in the CLI layer. There is already a platform folder with ThreadPriority and Files, so watching for interrupts belongs in a console facility next to them. I am moving the watching behind InterruptWatcher in platform/Console.h. It keeps the same shape: it is constructed with a callback taking the count, and it must exist before any thread starts so the other threads leave the signals to it. I am keeping that ordering and rewording the comment to match. The callback body stays as it is, so CancelWatchdog::Cancelled and cancelSave still fire on a count of two or more, and the saving branch still follows. I could have kept SignalWatcher and wrapped it in preprocessor guards, but that would scatter platform checks through the command. A Windows console-control handler would also need different threading rules, and those are better hidden in one place.

For the path I am using AbsolutePath from platform/Files.h instead of the local Absolute. The old helper fell back to the given path when conversion failed, and I expect AbsolutePath to do the same, but that still needs checking. RecoverCommand has the identical three-line std::filesystem block and should call the same function. The recording note is the edge case. WriteRecordingNote used to store an empty string when conversion failed, because a relative name would later be read against a different folder. With AbsolutePath probably returning the input unchanged on failure, it should store the result only when IsAbsolutePath holds, and otherwise leave the field empty.

While in that note code I am also dropping its direct std::filesystem use. PutTempFilesAside can build the renamed file from FolderOf plus Utf8Name of the file name, rename with RenameReplacing, and take the time stamp from LocalTime instead of localtime_r. After that, none of these files depends on a POSIX-only call.

With both helpers gone, RecordCommand no longer needs <filesystem>, <pthread.h> or <signal.h>. The std::thread, mutex and condition_variable includes stay for StatusLine and CancelWatchdog. The platform implementation has to preserve the guarantees the comment promised: a first interrupt stops and saves, a second cancels, and tearing the watcher down ends its thread cleanly with no interrupt outstanding.

Tests should pin down a few things. The note's outputFile should equal AbsolutePath(output) rather than the literal name passed in. The missing-folder error should quote the system's own reason, taken from FolderWritable, rather than a hard-coded POSIX string, so it reads correctly on any platform. If feasible, a test should also check that two interrupts during a save cancel only the save and leave the recording for --recover.